The import toolbar test harness describes each fake control with a struct named FakeControlSpec, returned by fakeControlSpecs(). The toolbar code is dropping the word "spec" for what it describes, and once it does, the harness's "spec" names will be the only ones left and will mislead readers. Rename the harness's name/size table to say what it is, a table of fixed fake-control sizes. Test behaviour must stay exactly the same.

The harness keeps a static vector of entries. Each entry holds an ImportToolbarControl, an object name and a fixed QSize, and installFakeControls walks that vector to create a FakeControl per slot. The toolbar's own description of a row, ImportToolbarRowSpec from importToolbarRowSpec, is becoming ImportToolbarRowPlan and importToolbarRowPlan. After that, "spec" in this test code would suggest a link to the row description that doesn't exist. These entries really only give sizes, and the comment above them already talks about "the fixed sizes of the fake controls". So FakeControlSize and fakeControlSizes fit. The loop variable becomes entry instead of spec, and the local static becomes sizes.

This is purely a rename. The values, order and object names all stay the same, so the width comments (1224 unwrapped, about 1484 for one line) still hold. The other places that use the accessor are the toolbar tests that iterate testing::fakeControlSpecs() to check every visible control stays inside the window. They need to switch to fakeControlSizes() and use entry.control and entry.name in the same way. No new test is needed. The existing wrapping and row-switch tests keep their checks, changing only the accessor and loop variable names, and they are the check that nothing moved.